Across the widget code, nearly every container layout is built the same way: a box layout is created on a parent widget, its contents margins are zeroed, and often its spacing is set. These two or three lines are repeated dozens of times in the aviator panels, admin screens, home screen and game list. Collapse this boilerplate into a single readable call, so layouts are easier to scan and set up consistently. Visible behaviour must not change.

Today each container such as the active-bet row in ActiveBetsPanel::_buildPlayerListItem or the column in the WinnersPanel constructor creates a QHBoxLayout or QVBoxLayout on its widget, calls setContentsMargins(0, 0, 0, 0), and sometimes calls setSpacing, with values like 0, 6, 8, 10 or 12. The pattern is copied in many files. I plan a small templated helper in widgets/tight_layout.h that takes the spacing and the parent widget, builds the chosen layout type on that parent, zeroes the margins, and returns the typed pointer so callers can keep using the QHBoxLayout or QVBoxLayout API. A template keeps one helper for both layout types instead of two near-identical functions.

One edge case matters. Some call sites never set spacing, and I must not force a value on them. So a spacing of -1 should mean "leave the default", which matches Qt's convention for unset spacing. The activeBetRow line and the icon-centring layouts pass -1, while the explicit 0 cases must still set spacing. Every touched file needs the new include. A test should check that margins are zero and that spacing equals the given value, or stays at the default when -1 is passed.